When playback is rendered to a WAV file, starting the writer zero-fills all three stereo buffers up front, at the full frames-per-buffer size. Every page of every buffer gets touched before any audio is rendered, even when the rendering is short and uses only a little of that space. Starting a write should stay cheap and touch only the memory the renderer actually fills.

Right now each of the kWavWriterBuffers slots in WavWriter is a std::vector<int16_t>. wav_writer_start calls assign on each one with frames_per_buffer * 2 zeros. That writes every page of all three buffers at start-up. The zeros are never read: the renderer fills a buffer through wav_writer_buffer, and the writer thread writes only the queued frame count from it. So the zeroing is pure cost, and for a short rendering it touches far more memory than the audio needs.

I'll hold each buffer as a std::unique_ptr<int16_t[]> allocated with plain new, which leaves the contents uninitialised. Pages then get touched on first fill. I'm not keeping the vector and reserving instead, because reserve doesn't let me write through data() past size(). I'm not using resize either, because it value-initialises, which is the same zeroing. The data() calls in wav_writer_buffer and wav_writer_run become get(). In the header, <vector> gives way to <memory>, and a comment explains why the contents are left uninitialised.

One edge case: with frames_per_buffer of zero or less, the size computation would be empty or wrap around. I'll clamp it with std::max(frames_per_buffer, 1), which needs <algorithm>. A test should render a short clip and a multi-buffer clip and check the output byte for byte. That confirms no uninitialised samples ever reach the file, i.e. the thread never writes more frames than were queued.